The per-code slot in the attribute index stores both an id and a separate "known" flag. These say the same thing twice and can drift apart. The slot should hold just the id, with one clear "not yet assigned" state, and lookups should behave exactly as they do now.

Right now CodeSlot starts with id 0 and known false. In codeOf, a slot fresh from m_codeIds.findOrAdd is recognised by !slot.known. The code is then given the next index in m_codes and the flag is set. Since 0 is a real index, the id cannot mark itself as unset, so the bool carries that job. The class already has kNoCode (~CodeId{0}) as its "no code" value. A sentinel id can take over from the flag, which saves space in each slot and removes the chance of the two fields disagreeing.

I'll move kNoCode above CodeSlot so the default member initializer can use it. I'll default id to kNoCode and change codeOf to test slot.id == kNoCode. Using kNoCode as the sentinel assumes m_codes never reaches that size, which is safe here. A test should check two things: the first code gets id 0 and repeated lookups return it, and distinct codes get consecutive ids. The stale "rows come in natural order" comment in loadRow also goes.